The sign-in password ends up in the saved preferences file on disk even when "stay signed in" is off. The app still needs to read the password back during the session, but it should only be written to the file while that option is on, and removed from it when the option is turned off.

Today UserDefaults keeps every value in values_, and synchronize() serialises all of values_ into the property list when dirty_ is set, unless damagedMovedTo_ equals filePath_. There is no way to hold a value for the session without it being written, so the password reaches the file as soon as the login code stores it. I want a per-key mark, set and cleared under mutex_, that keeps such keys in memory only. synchronize() then writes a copy of values_ with those keys removed. Reads still go through values_, so stringForKey("password") keeps returning the value. I prefer this to having the login view delete the key before every flush, which would also make the password unreadable during the session.

Changing the mark has to set dirty_, but only when it really changes. Otherwise turning the option off would leave the old password in the file until some other write happens. Turning it on also needs a rewrite so the file catches up. The login view probably needs to set the mark from the stay-signed-in toggle; I still have to check that. The test should pin down this sequence: the password is absent from a fresh UserDefaults read of the file while the option is off. It is present after turning the option on and logging in. It is gone again after turning the option off, and the in-memory value survives throughout.